The file-exit and output-overwrite logic is copied in several places, and the copies have started to differ. Exit codes are defined three separate ways: a local enum here, local constants in the job-running code, and bare numbers in the entry point. Both this file and the encryptor have their own check for "the output is really the input" and their own delete-and-report code for an existing output, and the two checks are not written the same way. I want one definition of each, so every path returns the same numbers, refuses the same outputs and prints the same messages.

This file has its own ExitCode enum with success 0, input not defined 2, input not found 3 and output exists 6. The job runner keeps its own kExitSuccess and kExitJobFailed = 7, and wmain returns 1, 4 and 5 as literals. Here, IsInputItself compares the paths case-insensitively or asks platform::IsSameFile. The encryptor's copy first requires equal lengths before CompareNoCase. I still need to check whether CompareNoCase already treats strings of different length as unequal. If it does, the two copies behave the same and only differ in form. Either way, one shared version settles it. The local DeleteExistingOutput removes the file, prints either the "Already existing file has been deleted" line or the failure line with the error text from CErrMsg, and returns nothing. The encryptor repeats the same steps inline, with a different failure wording for decryption.

I am moving both helpers into a shared header. The delete function takes the lead text of the failure message, because the decrypt path words it differently and its output should not change. It also returns whether the file is gone, because the encryptor has to refuse the job when deletion fails. RewriteStep can ignore that result, since its caller already refuses whatever output still exists afterwards. It passes the same "Failed to delete file" lead it printed before. The exit codes move to a common header, and the local enum goes away. This file probably keeps using the same names, so their values must not change.

Tests should check that every exit status keeps its number (0, 1, 2, 3, 4, 5, 6 and 7). They should check that an output equal to the input by name, by different case, or through a hard link is never deleted and is refused by the encryptor. They should also check that a failed delete under rewrite prints the right lead for both encryption and decryption and still ends in the output-exists refusal.